The menus now show keys beside their items, such as Ctrl+O to open and Ctrl+Q to exit, but pressing them does nothing unless that menu is already open, which makes them misleading. Desktop users also expect F10 to open the menu bar. When the window is enlarged, the port field keeps its width while the modem list beside it grows. If the help page cannot be found, or no browser opens it, nothing happens at all. Shown keys should work anywhere in the window, but only when their item is enabled, and a help failure should tell the user where the page is.

Today, after `CMainFrame::Create` builds the menu bar, every menu action is wired through `RouteCommand(ui::CommandIdOf(action))`. The menu builder is changing alongside: it reads a "Text\tKey" suffix from the menu text, sets that key on the action, and gives it `Qt::WidgetShortcut` context. That way the key appears beside the item but only fires while that menu is open. For the key to work anywhere in the window, the frame needs a separate action for each key.

I am not making the menu actions themselves window-wide. Their enabled flags are probably only brought up to date when a menu is about to show, so a key pressed with the menus closed could run a command the screen would disable. Instead I add a frame action for each item that has a shortcut and a positive command id. It has `Qt::WindowShortcut` context and calls `RunKey(id)`. `RunKey` asks `view_->Commands().QueryState` first. If the query answers and the item is disabled, it returns false. If the query does not answer, or there is no view yet, it falls back to `RouteCommand`, just as clicking the item would. Each key action gets an object name built from the id, so tests can find it. Separators and popups have no shortcut or no id, and the existing check skips them.

F10 gets its own window action that makes the first menu-bar action active. I leave focus alone, so Escape from the menu returns focus to where it was, usually the command field. If the menu bar has no actions, the action does nothing.

For resizing, `kFormAnchors` lists which controls widen. `IDC_MODEM` and `IDC_COMMAND` are in it, but `IDC_PORT` is not, so the port field stays narrow next to a widening modem list. Adding `IDC_PORT` with `ui::kWiden` fixes this. The desktop test then expects the port rectangle to grow by the same width the window grows.

`OnHelp` currently calls the opener only when the URL is valid, and it discards the result. Two cases need a message from `ui::ShowMessage`, which requires including "ui/Messages.h". If `HelpPageUrl()` is invalid, the page was not found, and the message names `kHelpPage` and the two places searched: next to the program, or in ../share/orvane-port-linewright. If the opener returns false, the message gives `url.toLocalFile()` so the user can open the file themselves. The opener already returns a bool, judging by how the tests set it. `OnHelp` still returns the URL, so existing callers are unaffected, and a successful open still shows nothing.

Tests should pin down several things. The shell test should check the exact key list per command id, that a working opener produces no message, and the exact text when the opener fails. A desktop test should send the keys from the command field and show they only act when the item is enabled: for example, Ctrl+Shift+O should do nothing until a line is open. It should also check that F10 activates the first menu without moving focus. A Tab and Shift+Tab walk over every focusable control is a good check that nothing is skipped.